The puzzle staging code and the puzzle id code each carry their own copy of two pieces of low-level logic: making a hidden scratch file in a folder that leaves no name on disk, and writing a buffer out fully while retrying on EINTR. The two copies can drift apart. I want one shared implementation, with the same file names and error text as today.

Today PuzzleStage::writeRun and PuzzleIds::writeRun each build a pattern "folder/.inkmate-stage-XXXXXX" or "folder/.inkmate-ids-XXXXXX". They open it with mkostemp and O_CLOEXEC, unlink it at once so it goes away with the descriptor, and store the name in m_path. Both then loop over ::write, retrying on EINTR and raising "Failed to create file: %s (%s)" when a write returns zero or less. The basefile module already deals with hidden temporaries beside a target, so I'll put a scratch opener and a write-all helper there, declared in its header. The opener takes the folder and a bare name, adds the leading dot and "-XXXXXX" itself, and hands the name back through a path pointer. This keeps the on-disk names unchanged.

I'm not wrapping the descriptor in an owning class. Both callers already keep m_fd and m_path, so plain functions are the smallest fit. The helpers throw Exception directly, giving the path and strerror(errno). Both callers need the basefile include, and includes they used only for mkostemp or unlink may now be unused and need a look. Tests should check three things. The scratch file is gone from the folder once it is opened. The recorded path keeps the expected prefix. A large write lands in full.